The FillMissingDistances tests still reach the standard-time table through the meeting's `baseTimes` member. The meeting no longer exposes its tables as named members; each table group is reached through the meeting's typed group accessor. As a result the tests no longer match how production code gets at the base-time tables.

They also compare cells by converting both sides to UTF-8. That is noisier than it needs to be, and it hides the real text type that is being compared.

The tests should be brought in line with the new way of reaching the tables. Every filling rule they check must stay exactly as it is. They should also compare texts directly.

Today this test file writes a row of twelve distance cells, covering 1000 m to 2400 m, into `m.baseTimes.StdTimeWork(course, d)`. It then runs FillMissingDistances and reads the row back through the same member. The other test files now reach these tables through `meeting.Group<T>()`. They use `Group<BaseTimeTables>()` and `Group<StdTimeViewTables>()` in the basetime namespace, and `Group<intake::RaceCardTables>()` and `Group<model::AnalysisTables>()` elsewhere. So the `baseTimes` member is probably gone or on its way out, and this file has to follow.

The cause is purely structural. The table types have moved out of `model` and into the module that owns them, here basetime, and the meeting hands them out by type. The file only needs to include "basetime/base_time_tables.h". It can then name `BaseTimeTables` unqualified inside the basetime namespace, as the std-time view test does.

I considered keeping a local reference to the group in each helper, but SetRow and FilledRow are one-loop functions. Calling `m.Group<BaseTimeTables>()` inside the loop is clear enough. Splitting the loop body onto its own line keeps it readable.

ChangesOnlyMissingCellsOfItsOwnRow checks three cells. There I will bind one `const BaseTimeTables&` and read all three cells from it, rather than repeating the accessor each time.

The comparisons are the second part. ExpectRow, SprintScaledFromTheFirstLongerDistance and SprintScalingInTheOrderWritten currently wrap both sides in `model::ToUtf8` so that gtest can print failures readably. The check sheet and std-time view tests now use `testsupport::PrintText` from "tests/support/text_printer.h" to print texts, and that header probably teaches gtest how to show a Text.

With that printer in place I can compare `Text` directly and write the expected literals as `u"54.9045454545455"` and `u"55.8560869565218"`. I need to confirm that the printer header is reachable from this test target. It may already be picked up through a shared support library. If it is not, I will add the include so that failure messages stay legible rather than dumping raw code units.

Edge cases stay exactly as they are. ExpectRow still skips columns whose expected text is empty. The sprint-scaling cases still fill every other cell with `u"0"`, place `NumberToText(metres[d] / 10)` or a fixed text such as `u"128.5"` at the one present distance, and expect column 0 to come out scaled. The cross-row check still requires course 3's cell to remain `u"0"`, and course 4's given cells `u"57.9"` and `u"83.40"` to be untouched, text and trailing zero included.

Comparing Text to Text is byte-exact in the same way the UTF-8 comparison was, because both sides are plain ASCII digits and points. No test loosens or tightens. What the tests should pin down after the change is the same behaviour as before: missing cells get filled, sprint times are derived in the written order with the exact long-decimal text, and present cells and other courses are left alone. The only difference is that the table is now reached the way the rest of the code reaches it.